Where the focus lands after an item is added to or removed from the gear list is decided only inside the desktop grid. The web build's add and remove calls return nothing, so a web grid cannot put the focus back in the same place, and keyboard and screen-reader users can lose their spot. The wanted behaviour should live in the shared core and be tested there. A new item's 部位 cell gets the focus. After a removal, the remove button of the item that took its place gets it. If no such item exists, 添加一件 gets it.

Today GearGrid's add handler calls addDraftRow, notifies, syncs, and focuses the slot cell of the last row. The remove handler calls removeDraftRow, notifies, syncs, and then picks the remove button at the same index if `row < m_rows.size()`, else m_add. That rule is written in widget terms and exists nowhere else. The web binding's addRow and removeRow return void, so its grid has no way to follow the same rule. Nothing tests the rule either.

I'll have GearCandidates' addDraftRow and removeDraftRow return a small value saying where the focus goes: the slot cell of a row, the remove button of a row, or the add button. Two pure helpers compute it from the draft after the change, using the row count. After adding, the target is the last row's slot cell. A zero-row result can't really happen, but it falls back to the add button. After removing, the target is the remove button at the same index if that index is still below the row count, else the add button. In the Qt grid both handlers then collapse into one edited() method. It notifies, syncs, and maps the place to a widget. That widget exists because sync has built the rows, and the existing comment says new rows are shown at once, so they can take focus. The web binding turns the value into an object with a place string and a row.

A test should pin down the cases: adding to three rows and to an empty draft, removing the first, a middle, and the last of three, and removing the only row. Comparing needs equality on the value.